Each time a page looks up an image or link in an archive, every entry's name gets normalised again and the entries are scanned one by one. A page with thousands of references to a large archive repeats that work for every reference. Each entry's name should be normalised only once per archive, and each look-up should normalise only the name it asks for.

Today `ArchiveContents::Find` folds the wanted path with `FoldPath`, which lower-cases ASCII letters, turns backslashes into slashes and strips leading "./" or "/". It then walks `mItems` and folds every `displayName` again, so one look-up costs a fold per entry. I will keep the folded names in a lazily built member, a mutable optional `EntryNameIndex`, so `Find` can stay const. It gets filled on the first call and is never built for an archive of texts alone. `FoldPath` then moves out of this file. I also expose `NamesFolded()` as a counter, returning 0 while nothing has been built, so the saving can be checked.

A test should build a zip of 400 images. It should check that mixed case, "./", "/" and backslashes still resolve to the right item, and that 1000 misses find nothing. The fold count should end at the entry count plus the number of look-ups, and nothing more.